When two copies of the program crash, each leaves its lottery in progress under its own name. Restarting copies side by side offers both again. Restarting them one at a time does not: every later start seems to take the same first free name, so the lottery left under the other name is never offered. Every crashed lottery should be offered once to a later start, however those starts run.

Today offerRestore builds a HeldName from the state folder with the stem "lottery-in-progress" and the extension "json". It probably takes the first name that no running copy holds, whether or not a file sits under it. Suppose two copies crashed and left files under two names. A lone later start takes the first name, offers that lottery and, on a clean exit, removes it through removeAutosave. The next start finds the same name free again with nothing under it, so it is offered nothing, and the second file waits forever. Side by side this never showed, because the second running copy was pushed onto the second name. So the name has to be chosen by what lies under it: prefer a name whose file was left behind. I will add a taking mode to HeldName and use LeftFileFirst here. I am not scanning the folder myself in Commands, since HeldName already owns how names are held and numbered.

The damaged-file path needs the opposite rule. When the bad file cannot be renamed aside, it stays where it is, and this copy takes another name for its own lottery. That name must be one with no file under it (NoFileOnly). Otherwise it could take over a lottery another crashed copy left and write over it. I will move the repeated stem and extension into shared constants. The HeldName side still needs a check that these two modes behave as described. The test should add a case where both copies crash and the later starts run one by one, each exiting before the next begins. Together these later starts must restore exactly the lotteries that were kept, with each one offered once.